Several host-message handlers (player info, turn state, ship state, game won) each write out their own version of the rule that a client ignores host messages until it has joined, and none says why. One handler even phrases it differently from the others. A reader cannot tell that these are one rule: a client should take nothing from the host until it has its own index, because anything earlier belongs to someone else's join. I want that rule stated once, with its reason, and used the same way everywhere. No behaviour should change.

Today HandleTurnState, HandleShipState and HandleGameWon each open with `(Client && !GNet.joined)` before decoding. HandlePlayerInfo instead writes `!Client || !GNet.joined`, because on the host it drops the message outright. The underlying rule is the same in all of them. A client that has not yet been given its index is seeing traffic meant for someone else's join, and applying it would corrupt the view it is about to build. Nothing in the code says this. The differing spellings also make it look as if the handlers might disagree.

I'll add a small predicate next to OwnShipSettled that returns `Client && !GNet.joined`. I'll put the reason in its comment and call it from all four handlers. Inlining a comment at each site would just repeat the reason four times. For HandlePlayerInfo I'll keep the leading `!Client` and replace only the joined check, giving `!Client || WaitingForIndex()`. Once `!Client` is false, the predicate reduces to `!GNet.joined`, so that handler behaves exactly as before. In the other three the expression is identical to the one it replaces, including on the host, where it is false and decoding goes ahead. While I'm touching HandleTurnState I'll wrap its overlong condition. Where joined is set is probably HandleSetPlayerId, and it stays as it is; I'd still check that no other path flips it.

Since nothing observable changes, I don't need a new test. The existing join tests cover the behaviour that must hold, such as a client keeping its catch when someone joins during its report, and a client of another version not joining. I'll also tidy a few long lines in the join and rejoin tests, for example naming the scripted-case pair type and pulling out the other client's version. Those are edits that change no behaviour.